Scripts that run the encoder on one file or on many can only learn what happened to each file from the exit status and the human messages on standard error. I want an opt-in `--json` mode that prints one JSON object per file on standard output: the input, the output, the control's result number, the first error in words, and whether an existing output was kept under `--no-clobber`. It should not be combined with `--events`. A finished MP3 whose tags could not be written should count as a failure, with its own clear message.

Today `run_encode` does everything in one body. It resolves the control paths and returns success early when `output_kept` says the output stays. Otherwise it builds the `Steering`, probes the input, makes a `Display` and maybe a progress bar, and runs `ControlJob`. It reports failures through `display.message`, and on success it returns whatever `after_success` answers. The control's number and the failure text exist only as locals or as stderr output. No single exit point can print a report that covers every path.

My plan is to move everything after the no-clobber check into an `encode_session` in the anonymous namespace. It returns the exit status and fills an optional `result` with the control's answer when the control was actually asked. `run_encode` then owns the `Display` and prints the report once, whichever way the session ends. The `Display` keeps its first message, so the JSON `error` field is the same text the user would see first on stderr. An early failure, where the input cannot be prepared, leaves `result` empty and carries only that message. I also rename `ControlJob::run` to `run_job` so it reads distinctly beside the new session function. The `control_path` conversions now run inside the session, after `output_kept`. So I call `control_path` on both paths at the top of `run_encode` to keep a bad path a usage error before any output-kept decision or report. The kept case prints its own report with no result, empty error, and kept set.

The tag step needs care. Today a failing `after_success` simply passes its status through. In JSON mode that would give a report with result 0 and no error, which falsely reads as success. Instead I set the first message to "the MP3 is made, but its tags were not written" and return `kControlError`. That changes the exit status for this case, so any callers or tests that expect the hook's own status need a look. The batch runner gets the same message and the same `encode_report` helper, so single and batch output agree. `EncodeRequest` and `BatchOptions` gain a `json` field, `--json` goes into the batch-only set, and the flag excludes `--events`.

Tests should pin down four cases. A kept output prints one object with kept true and exit success. A control failure prints its number and the first message, with the failure exit status. A success prints result 0 and an empty error. A tag-writing failure prints result 0 with the tag message and exits with `kControlError`. Without `--json`, standard output should stay unchanged.